Taking over a file for writing, after its last writer left it unclosed, fails outright where the process cannot start threads. This happens under a limit on the user's processes, or on a control group's. The reading of the file's unreferenced space asks for extra threads and gives up when none can start. The same reading also sizes its work by how many processors the machine has, not by how many the process may use. An open like this should succeed wherever a single thread can do the work. Tests also need to know which ids that reading accepts.

Today `findLeftoverIds` works out how many bytes the scan will read. That is the unmarked bytes of `used`, plus anything past the header's end of file up to the file's size rounded down to 64. From that it derives the id bounds for `TrailerScan` inline. It splits the space into at most `kMaxParts` parts, one per `kBytesPerPart`, capped by `std::thread::hardware_concurrency()`. It launches every part but the first with `std::async(std::launch::async, ...)`, reads the first part itself, then merges the results.

The first problem is that `std::async` with a forced async policy throws `std::system_error` when no thread can be created. That happens under an nproc limit or a pids limit in a control group. The exception leaves `findLeftoverIds`, so the writable open fails, even though the scan needs no concurrency at all. The second problem is smaller. `hardware_concurrency` counts the machine's processors, so a process pinned to one processor still splits the scan across threads that only take turns.

For the first problem, I'll catch `std::system_error` around each launch and keep a list of the parts this thread must read itself. It starts with part 0 and gains every part whose launch failed. I won't give up on the whole split and fall back to one serial scan, because threads already started should keep working. This thread reads its own parts before it waits on the futures, so any parallelism that did start is kept. To keep the code clear, I'll wrap the call to `scanPart` in a lambda over the bounds index. The merge becomes a small `add` applied both to local results and to `future::get`. Since `found` now starts default-constructed rather than as part 0's result, I need to check that `LeftoverIds` defaults to zeros for all fields. `farPages` plainly does. Zero is right for the two maxima and the two sums.

For the second problem, I'll count processors with `sched_getaffinity`, taking at least 1 from `CPU_COUNT`. It can fail when the machine has more processors than a `cpu_set_t` holds. In that case falling back to `hardware_concurrency` (at least 1) is right, since the real count is large anyway. The part count is still clamped to between 1 and `min(kMaxParts, processors)`.

The crash tests need to place a leftover whose id is the last one the scan still accepts. So I'll expose the reach as `LeftoverReach` and `leftoverReach(file, used, nextBid, nextPageBid)` in the header. That gives one block per 64 bytes scanned plus `kReuseMargin`, times 4, and one page per `kPageSize` plus the margin, each past its counter, with saturating `plus`. The byte count moves into a shared `scannedBytes` helper so the public function and the scan can't drift apart. `findLeftoverIds` calls `leftoverReach` to build its `TrailerScan`. The test support's map-walking code probably also needs to offer the referenced-space walk on its own, so tests can build `used` from a file.

A test should pin down that a writable open succeeds when no thread can start. I'll build a file, extend it to 64 MiB of empty regions so the scan has several parts, and clear `amapValid` so the open takes it over. Then I'll run a writer under `prlimit --nproc=1`. It has to skip with fewer than two usable processors, since then there is only one part and nothing is tested. It also has to skip without prlimit. Root isn't bound by nproc, so under root it runs through setpriv as another user. That needs the file chowned and the directories up to the sandbox made traversable. Separately, the crash tests can use the exposed reach to check that a leftover with the last reachable id is still handled.